The usage aggregation source doesn't match the project's formatting rules. It has a doubled blank line between the Qt and standard-library includes. The second aggregateProjects overload and the stable_sort call in sortByFileName run past the column limit. The file should be brought in line so formatting stays consistent and reformat noise stays out of future behaviour changes. Behaviour must not change.

Right now the file has two blank lines after the QLocale include, where the usual single separator belongs. The definition of aggregateProjects that takes a QList<ProjectContribution> is on one over-long line. So is the std::stable_sort call in sortByFileName's case-folded branch, with its lambda comparing keys[a] < keys[b]. These lines were probably written before the formatter was applied consistently. Nothing is wrong at run time; the problem is only consistency with the rest of the codebase.

I'll apply the formatter's output rather than hand-pick wrap points. Its output puts the second parameter under the first and moves the lambda to a continuation line aligned after the opening parenthesis. Raising the column limit would also silence this, but it would loosen the rule everywhere, so I'll wrap instead. The matching declaration in the header should get the same wrapping so the two stay alike. Since no token changes, the existing aggregation and sorting tests should pass as they are. A formatting check, if one is run, should come back clean for this file.